The item-source tests leave two behaviours unpinned. With several command-line arguments, the first is a link followed by more words and the second is a bare link; the bare link should win. Clipboard text in upper case, such as "HTTPS://A.EXAMPLE", should yield no link at all, even when it is offered as a URL. Both outcomes need tests so they cannot drift unnoticed.

The ItemSources tests check single arguments and files, plus a set of clipboard payloads, but never several arguments together. Link choice searches URL attachments across all items before falling back to text, so an argument with trailing words should count as text and lose to a later pure link. I am adding a case that passes "https://first.example text" and "https://second.example" to itemsFromArguments with -1 and 0ms, and expects "https://second.example". This exercises the argument path end to end rather than only ShareFlow::findLink. Some multi-item cases are also being trimmed from the ShareFlow tests, which makes coverage here more important.

For the clipboard I am adding a text/plain payload "HTTPS://A.EXAMPLE". The extraction tests already reject the upper-case scheme, since "HTTPS://A.EXAMPLE a https://b.example" picks b. The source probably still classifies the payload as both url and text ("ut"), so the test should pin that no link results ("-") even when a URL attachment exists. Otherwise a loose URL path could bypass the scheme check.